Tollgate trusts the From address. Spam that forges a friend's address, or the user's own, passes as approved. Every stranger's held message gets a challenge, even mail that is plainly spam, so challenges go out to forged addresses with no limit on how often or how many. Delivery status reports that say one of our challenges bounced are ignored, so the bogus sender's held mail stays in quarantine. Approval should depend on authentication by a trusted server the user names. Challenges should be held back or dropped when they would only create backscatter. Bounced challenges should clear the held mail. Daily counts should show what happened.

Today `screenMessage` ignores anything that is not `olMail`. It passes a sender whose `approvedStatus` is 1, or 2 when the sender is not a mail daemon, on the address alone. When `approved != 2`, it lets mailing-list mail through. Everything else that reaches the end goes to `quarantine`, which always applies the hold marks, moves the message, records the sender and calls `finishQuarantine`. That function's only test besides `challengeQueued` is `!prop_LearnMode && prop_AutoChallenge >= 1`: either a challenge goes out or the message is stamped "none". Nothing asks whether the sender is forged, whether the message is tagged as spam, or how recently or how often we have challenged. Forged mail therefore either passes as approved or produces a challenge to someone who never wrote.

For approval, a small `vouchedFor` check is enough. It returns true when `prop_TrustedAuthServId` is empty, so nothing changes unless the user names a server. Otherwise it asks `authenticationVerdict` about the transport headers and the sender's domain, and also accepts mailing-list mail. An approved but unvouched sender is flagged `unauthenticatedApproved` and also skips the later mailing-list pass, because `vouchedFor` already made that call. Such a sender now goes on past the approved check into the tests that follow it. The comment above them says approved senders pass before anything that could delete their mail, so I still need to look at what those tests do to this newly reachable case.

For the challenge itself, I could keep growing the `challenging` boolean inside `finishQuarantine`. It is cleaner to gather the facts first in a `heldMessageFacts` member: header facts, a forged reason from the trusted server, the spam mark against `prop_SpamThreshold`, `recentlyChallenged` from the screening log's last challenge within `prop_ChallengeIntervalHours`, `overRateCap` when challenges in the last hour are `>= prop_MaxChallengesPerHour`, and `challengesOff` as before. A pure `decideChallenge` then decides, which keeps the policy testable without mail items. `quarantine` consults it before `applyHoldMarks`, so a Delete decision leaves no hold marks. It deletes with the decision's stamp and counts the reason under the not-challenged prefix. The facts are built only after the `screenOnly` return, so a screen-only pass never touches the log.

`finishQuarantine` now takes the decision and counts every hold. Its order changes: a challenge already queued is always marked "challenged", whereas before it was marked only while challenging was on. Other callers of `finishQuarantine`, probably recovery of held mail, must pass a decision now, and the header comment has to say so. When no challenge goes out, the stamp comes from the decision instead of a fixed "none", and the reason is counted.

Bounce handling also starts here. With `prop_BounceKeys` on and not screen-only, an `olReport` goes to `handleDeliveryReport`. `scanUnread` must stop skipping reports in that case, and the pass should flush the screening log at its end. The edge cases are small. `domainOf` returns an empty string for an address without '@'. Unreadable headers fall back to an empty string through `readOr`. A zero or negative interval or cap disables that guard, and an empty spam header name disables the spam check. A negative `AutoChallenge` still counts as off.

Tests should pin these down. With no trusted server, approved senders pass exactly as before. With one, an approved address whose mail fails authentication is held without a challenge, while list mail from it still passes. A spam-marked stranger is deleted with the decision's stamp and counted. The interval and hourly cap suppress challenges at their bounds. A message whose challenge is already queued gets marked even in learn mode. Reports are routed only with bounce keys on and never in screen-only mode.